The main window still carries a row of one-line pass-through methods for file work: opening a preset path, importing a dump, open, save, save as, the lose-changes question, dropped files and printing. Each one only forwards to the document's file actions. This doubles the window's public surface and hides where the file behaviour lives. Callers should reach those file actions directly through the window, and the forwarding layer should go.

Today frmMain declares openPresetPath, importDumpPath, openPresetFile, savePresetFile, savePresetFileAs, okToLoseChanges, openDroppedFiles and printSheet. Each body only calls the same-named method on m_documentActions. The window already exposes edits() as a reference to its EditActions, so I want the same shape here. A files() accessor will return *m_documentActions, and the eight forwarders go away. Since the header then needs the full DocumentActions type, I include its header in place of the forward declaration. The header's comments suggest the QList, QUrl, QPrinter, functional and vector entries served only the forwarders. I still need to check that nothing else in the header uses them before I drop them, and the MidiOutService declaration also looks unused there.

Inside frmMain, the calls that used the forwarders switch to m_documentActions directly. These are exitProgram and closeEvent asking okToLoseChanges, the queued drop lambda, and the AREA_OPEN and AREA_SAVE_AS clicks. Behaviour should not change. The drop must still be queued so the question comes after the drag source finishes. Outside callers need the same switch: main() opening the first file from the command line, and the editing tests, which call w->files().openPresetPath. Other callers of the removed names probably exist, for example in other tests or menus, and need a search. The existing tests on titles, save targets and the lose-edits questions should keep passing with only their calls switched. That is what shows the refactor kept behaviour.